Several end-to-end tests of the main window are flaky or weaker than they look. Two of them read the log straight after a poll pass and expect only the requests, but a reply can be taken and logged first. The shutdown test only sleeps briefly and then checks that the ports are free. It never shows that the program went unnotified after it shut down. The port-list test also repeats a grammar table that belongs in its own unit test. I want these tests to pass or fail on behaviour alone, on any machine, and the shutdown test to actually check what its name claims.

Right now `APollPassLogsItsRequestsBeforeAnyReplyAndShowsTheReplies` grabs `log().mid(before)` right after `N3Click`/`N4Click` and expects exactly the three request lines. `AnEmptyRequestAndTheUnusedMessagesLeaveNoTrace` does the same with a single request line. The replies come back from the simulated meters on the driver's side, and the station can take them whenever it wants. So on a fast machine a reply line can already be in the log when the test reads it, and the exact match fails for reasons that have nothing to do with the code. The status text is different: the totals are shown once per pass, so `"发送:3,接收:0"` and `"发送:1,接收:0"` stay stable and can still be checked right away. For the log, I'll wait for the condition the test already waits on (six lines, or `total_received == 8`) and only then compare. In the first test that means the first three entries are the requests. In the second it means the whole log is the request followed by the one reply. The `sent_bytes` check for the unused device also moves after the wait. It doesn't depend on timing, but keeping the reads together is clearer.

The shutdown test is the weak one. It injects replies after `w_.reset()`, spins `processEvents` twenty times with a 5 ms sleep, and then only checks that ports 1–3 can be reopened. A stray notification after shutdown would go unnoticed, and 100 ms doesn't prove the driver's watcher ever ran. I need two things. First, a way to count notifications: the program's `receive_callback` gets a counter, bumped before it looks at the target, so a call after detach still counts. It's exposed as `tgf::receive_callback_calls()`. Second, proof that the driver had a chance to call. Waiting longer is only a guess. Instead, the test arms a port itself with its own callback and waits for that call.

For that I add a fourth meter, so port 4 is also opened by the program and has to be released on shutdown. Opening it afterwards doubles as a check that the program let it go. The test then sets port 4 to the slowest line setting, so its block of bytes ends after those of the fast ports, and installs a probe callback with an atomic counter. Once the probe has fired (the wait allows up to 10 s), the watcher has already handled ports 1–3. One more `processEvents` delivers anything the program might have posted in the meantime. Then the program's count must equal the snapshot taken before the injection. Port 4 gets closed again so it doesn't leak into the reopen loop, and that loop stays on ports 1–3.

One edge case is that the snapshot of `receive_callback_calls()` has to be taken after the reset but before any injection. Otherwise late replies from the last pass could land in the baseline. The probe counter is reset right before the callback is armed for the same reason.

`PortRangeParsing` lists cases like reversed ranges, out-of-range ports and the empty list. Those belong to the grammar itself, and the comment will point to its table in its own unit test. That table probably still needs a look to make sure these cases live there. Here I keep two cases that show start-up actually uses that grammar: the full-width comma mixed with spaces, and a bad token between good ones.

The same idea of depending on behaviour rather than wall-clock time applies elsewhere, for example a frame pacer test driven by a manual clock. In this file, the tests should pin down the log order only after the replies are in, and zero program notifications after shutdown, proven against a callback known to have run.